The test harness for the vexaro binary covers several bad standard streams. For input it covers a directory, a pipe and /dev/null. For output it covers /dev/full and a pipe whose reader has gone. It never starts the program with file descriptor 0 or 1 closed outright, which is how a shell runs it under `<&-` or `>&-`. In that situation the program should behave as it does for the other unreadable-input and unwritable-output cases: print nothing on stdout, exit non-zero, and report "cannot read standard input" or "cannot write standard output". Tests should pin this down.

Today the harness's child setup calls open_input and open_output to get descriptors, then dup2s them onto 0, 1 and 2 before exec. Every case therefore gets a valid descriptor on stdin and stdout, even the failing ones like In::directory and Out::dev_full. Nothing exercises a descriptor that is simply not open. Depending on how the program probes its streams, a closed fd could produce a different message, a crash, or a silent success. That is the gap I want closed.

I'll add a closed variant to both In and Out. To keep the plumbing unchanged, open_input can treat In::closed like dev_null and open_output can treat Out::closed like a regular output file. The parent's wiring and cleanup then keep working without special cases. After the dup2 calls in the child, I close 0 or 1 as requested, before resetting SIGPIPE and exec'ing. Closing after dup2 matters: if I skipped the dup2 instead, the child would inherit whatever the test runner had on that descriptor. Closing stdout does not touch stderr because fd 2 is set up separately, so the error text still reaches the captured err stream. The output file still gets opened for Out::closed, so reading it back should give the empty string, which is what exact("", kNonZero) expects.

The new cases are StdinClosed and StdoutClosed. They sit next to StdinDirectory and StdoutDevFull and reuse the same expectations: an empty stdout, a non-zero status and the same error substrings. StdoutClosed feeds kThree so the program actually has something to write. If the program currently mishandles a closed descriptor, the fix belongs in the program's stream handling, which still needs a look. One edge to watch is that a closed fd 0 or 1 could be reused by a later open inside the program, masking the failure. The tests should catch that.